Several report screens (PMIX, Gold Card detail, category comparison, employee comparison) each carry their own private copy of the same small routine. It reads a numeric field from a recordset and treats NULL as zero. The copies are identical today, but any fix or change in behaviour has to be repeated in every file, and it is easy for them to drift apart. I want the reports to share one implementation of this NULL-to-zero numeric read. The values each report shows should stay exactly as they are now.

In this report file, buscar() fills the grid from the recordset using a file-local helper, numero(rs, campo), declared in the anonymous namespace next to ajustesPMIX(). It takes a const char*, wraps it in QLatin1String, reads the field's QVariant and returns 0.0 when the value is null, otherwise toDouble(). The same four-line function appears verbatim in the Gold Card detail, category comparison and employee comparison reports. That duplication is the whole problem. Nothing is wrong functionally. Still, a later tweak, say to how non-numeric or null values are treated, would have to be made in every copy.

My plan is to move the routine into one shared header, reports/valor_campo.h, as numeroCampo, and include it from each report. For the parameter I'll take a QString instead of const char*. Everywhere else these reports already name fields with QStringLiteral, e.g. rs.field(QStringLiteral("ID_Producto")), so callers become consistent with that. I could leave the anonymous-namespace copies and just rename them, but that keeps the duplication. A member of RepVentana also doesn't fit, because the helper only needs a recordset.

The semantics must stay the same. Null still becomes 0.0 and everything else goes through toDouble(). In PMIX, sinPrecio is still computed directly from rs.field("PrecioVendido").value().isNull(). That check has to stay, because the fourth value column falls back to the cost when the sold price is null. numeroCampo alone would turn that null into 0.0 and yield the negative cost. Articulos is still truncated through static_cast<qint64>, PrecioOriginal is still formatted to two decimals, and PrcCosto and PrcVenta keep their current formatting. Once numero is gone, I need to check that no other call sites remain in each file, or they won't compile.

A test for the shared helper should pin down that a null field gives 0.0 and that a present numeric field comes back unchanged. For PMIX specifically, a row with a null PrecioVendido should still put the cost in the fourth value column, and a row with a non-null price should show price minus cost.